The page-settling helper, settleAnimations, returns too early when a list or grid view is still moving on its own. A view slides its highlight to the current row, resizes it to a taller row, and, when it keeps the highlight in a range, scrolls its content after it. No item of the page owns these animations, so a fixture's page check and its test read positions from halfway through the move. The settle should last until these moves have ended. The page checks also need passing twins of their failing cases, so that waiting longer does not turn into false reports.

At present `animations()` walks the page's items and marks the page as still moving when it finds a running animation that ends, or a Flickable whose `moving` is true. A ListView's highlight move and its resize to the current row's size are driven by animations the view keeps to itself. The content that follows the highlight in a range mode moves the same way. None of these is a child object of any item, so the walk never finds them, and `moving` does not cover them reliably either. The result is that `settleAnimations` can report a still page while the highlight is still on its way. A fixture test that sets `currentIndex` and then reads the highlight's place or `contentY` sees a value from the middle of the move.

I will not go after the views' private animation objects. I will judge the view by its outcome instead. A view whose `highlightFollowsCurrentItem` is set is still on its way as long as its `highlightItem` and `currentItem` differ. A list compares only along its orientation, position and size. A grid compares position alone. I will also treat a moving PathView like a moving Flickable. The page's signature will take a Flickable's content position to a fraction of a pixel, so that a slow follow of the content does not look still after rounding. The fixture's `pageCheckFaults` should report a fault when the page never stands still, and not go on regardless.

The test needs cases that truly move after the first settle. I will use a ListView of 12 rows in which row 5 is 200 high and the others are 40. Setting `currentIndex` to 5 therefore both moves the highlight and grows it. There are three variants. The first is a page highlight with a 300 ms move duration and velocity -1, so the duration rules. The second is a page highlight with `highlightMoveDuration: 0` in StrictlyEnforceRange with `preferredHighlightBegin` 80. Here the move happens in the next animation step, the height still grows at the view's speed, and the content follows. The third is the same range setup with no highlight given at all. The view then creates its own highlight to track the current row, and that is easy to forget.

After the second settle, the test checks that the highlight's y and height equal the current item's. When `highlightRangeMode` is not 0, it also checks that `contentY` is the current item's y minus 80. A zero-duration move is the case to watch. Right after setting the index nothing may have moved yet, so a settle that only samples "no running animation" would pass too soon. The geometry comparison catches it.

Longer waits and finer signatures must not make the content checks noisier. So next to several failing rows in `checks_data` I will add a close passing twin that should report nothing. The twins are white text on a blue canvas and on the dark gradient, light rich text on the page, and white under a 10 % layer instead of 69 %. There is also a wrapped text with three lines allowed instead of one, a list with a header and rows instead of an empty one, and a German composed line with "bis" instead of "until". Each twin pins the boundary on the side that passes.

The fixture helper and the header's description of `settleAnimations` need updating to match. I still need to check the walk's settle path that uses the same `animations()`, since it now waits for highlights as well.